Scripts cannot safely read the output of `names` today. It prints each row as source, tab, target, newline. A Linux file name may itself hold a tab, a newline or bytes that are not UTF-8, and then the rows cannot be told apart.

I want two opt-in forms, each selected by its own flag:
- `-0` writes each name followed by a NUL byte.
- `--json` writes one object per row, replacing invalid bytes with `\ufffd`.

Asking for both at once is a usage error.

Separately, with `--pairs`, sidecars such as `IMG_0001.CR3.xmp` and `IMG_0001.JPG.xmp` must keep both extensions. Otherwise they collide on one target name.

Right now `RunNamesCommand` loops over `inputs.rows` and appends `FileName`, a tab, `TargetFileName(...)` and a newline. That is fine for people reading it, but a name like "a<TAB>b<LF>c.jpg" splits into the wrong fields and lines. I don't want to change the default lines format, since existing users parse it. Escaping tabs inside it would quietly change its meaning. So I add a `NamesFormat` choice and pass it into `RunNamesCommand`. A small `AppendRow` switch covers the three forms:
- lines;
- NUL after both source and target, the way `find -print0` does, so `xargs -0` and `read -d ''` work;
- JSON, built with the existing `AppendJsonString` from the json helper, probably the same one `exif --json` uses.

JSON strings must be valid UTF-8, so bytes that are not UTF-8 are replaced with `\ufffd`. That is lossy, and the help text should say so. `-0` is the form that keeps bytes exactly.

On the command line both are CLI11 flags on the names subcommand, with `--json` excluding `-0`. The conflict should fail however the flags are ordered, including `-0` after the path. The synopsis gains `[-0|--json]`. In `Main`, nul wins the ternary, though after the exclusion only one can be set.

For pairs, `TargetFileName` currently appends `ExtensionOf(record.FileName)`. A sidecar "IMG_0001.CR3.xmp" therefore becomes "001.xmp", and so does "IMG_0001.JPG.xmp": two files land on one name. When shots are numbered, I take `ShotExtensionOf` instead, so the sidecar keeps ".CR3.xmp". I still need to check that the pairing puts all four files into one shot. The related dating change renames `firstRow` to `dateRow` and lets `NumberShots` take `useShotTime`. That way the numbering, not simply the shot's first row, chooses which row dates the shot. Unnumbered runs keep the plain extension.

Tests:
- One case writes a file with a tab and a newline and one with bytes 0xCF 0xEE.
- It runs `names` with `-0` and with `--json`.
- It expects exact stdout, status 0 and empty stderr.
- The JSON form must show `\t`, `\n` and one `\ufffd` per invalid byte.
- A pairs case expects `001.CR3`, `001.CR3.xmp`, `001.JPG.xmp` and `001.JPG`, with next start 2.
- Both orderings of `-0` with `--json` are expected among the usage errors that exit with 2.